The test that reads back an archive mixing zip64-sized and plain-sized entries builds far more data than its purpose needs. It is also documented as checking multi-block deflation of the big entry. It should only check that both kinds of entries sit side by side and read back with correct sizes and checksums, using a smaller payload so it runs quickly.

Right now EntriesWithAndWithoutZip64SizesReadBack fills the big entry with 700000 comma-separated numbers. Because 700000 times 7919 no longer fits in an int, each product is cast to std::int64_t first. The comment says the entry is deflated in several blocks at once and read back as one stream, which probably explains why the payload was made that large. What the test actually asserts is the Python listing: an empty entry, the big entry bounded at 5 GiB so it carries zip64 sizes, and a three-byte entry. Multi-block coverage is not what it is about. If that behaviour still matters, it belongs in its own test, and I still need to check whether another test already covers it.

I will cut the loop to 200000 iterations and drop that claim from the comment. The largest product, 199999 × 7919, is about 1.58 billion, which stays below the 32-bit int limit, so the int64 cast can go. The expected size is computed from bytes.size() and needs no change, but the CRC of the big entry changes with the new data, so I have to recompute it. The listing should keep pinning the zero CRC of the empty entry, the exact size and the new CRC of the big entry, and the unchanged CRC 352441c2 of small.xml.